The reply parser keeps its own table of handlers, separate from the settings catalogue of commands. Nothing checks that the two agree, so a command added to or dropped from one can silently go missing from the other. I want a check that fails when they diverge.

Today uclTqif finds a handler for a reply key such as "AP,R" through FindHandler, which walks its private kHandlers table. The catalogue, reached through kv::Catalogue(), lists each command as a CommandRow with a key and the modes it supports. The two lists are written and maintained separately. If someone adds a catalogue row but forgets the handler, replies to that command go unhandled. If a stale handler is left behind, it can answer a command the catalogue no longer lists. No test ties the two together.

kHandlers is internal, so I will add a static uclTqif::ReplyKeys() that returns its keys as string_views, which means adding <vector> to the header. I prefer this to a test that calls FindHandler on each catalogue key, because that only proves the catalogue is covered and misses extra handlers. The test builds one set of "key,mode" strings from every row and each of its modes, builds another set from ReplyKeys, and requires the two sets to be equal in both directions. Using sets means the order of either table does not matter. It also folds duplicates together, so a repeated entry would not show up here. The key format with the comma probably matches how FrameKey forms keys, but I still need to check that.